With a software rasteriser, every draw call pays a fixed setup cost. Today the component overlay is composited with one draw per dirty area, so a frame with many areas pays that cost once per area. Slivers of curve-fill slices at the band's ends add further tiny parts. The overlay should instead go on in as few draws as possible, without changing what appears on screen. The point is to cut per-frame cost on software-rendered systems.

Right now the compositor's prepare() gathers the covered parts of every dirty area into one vertex buffer. It records a first/count pair per area in the ranges array. The renderer's loop then sets the scissor for each area, draws its layers and calls composite(i, height), which issues one glDrawArrays over that area's range. The data is already in one buffer, so the only reason for separate draws is the per-area scissor. A software rasteriser pays a round of setup for each of those draws. I want to drop the ranges and keep only a total vertexCount. composite() then takes no arguments and reads the height from the stored viewport. The renderer turns the scissor test off and composites once, after every area's layers are drawn.

Drawing everything at once without a scissor is correct only if the areas don't overlap. If they did, a region would be blended twice, or parts of a later area would be composited before that area's layers were drawn. DirtyAreas::add merges areas, except past capacity, where it unions into the last slot, and that union can overlap the others. To fix this, that branch should pop the last area and re-add the union, so it merges with anything it now meets. Tests should check that the dirty areas never overlap after overflow, and that an empty frame skips the draw. In CurveFillGL, slivers narrower than a threshold at the band's ends should join their neighbour. The grid must stay fixed to the area, with slivers judged at the band's ends rather than the live columns', so that slices stay consistent between cursors.